When a payment has been reversed or corrected, the comments column in the payments table still shows only the stored comment. It should show a note that reflects the correction, matching the client payments dialog, so staff can tell reversed payments apart. Cell text formatting should also move to the shared display formatter.

The payments table model builds its date-time and money cells through TCellText, and its comments column returns APayment.Comments cut to CommentsLength. Payments are now reversible through a new administrator-only dialog in the client payments form. That means a payment row can carry correction information, and the bare comment hides it. The client payments tree will render its note through PaymentNote, which comes from the corrections header. The sales model will do the same with SaleNote. The payments grid has to match or the two views will disagree.

I am swapping TCellText for TDisplayFormat::DateTime and TDisplayFormat::Money, as the other models do, so there is a single formatter. The sort role keeps returning the raw PayTime and kopecks. I still apply the CommentsLength truncation, now to PaymentNote's result. A test should pin down that a reversed payment's comments cell shows the correction note, and that an uncorrected payment still shows its comment, truncated.